In replacement templates, `$+{}` with an empty name currently matches the first unnamed capture group and inserts its text. That is wrong: a named reference should refer only to a named group. An empty name names no group, so `$+{}` should insert nothing.

In regex_expand_template, a `$+{name}` reference scans for the closing brace. It then loops over re->group_names and takes the first group whose name has the same length and characters. Unnamed groups probably store an empty string as their name. So when the reference's name is empty, the length test passes for the first unnamed group, and its capture is inserted. With `(a)(?<x>b)` and `[$+{}|$+{x}]`, the empty reference picks up "a" where it should pick up nothing.

No real group name can be empty, so I only need to skip the search when len is zero. The simplest fix is to put `len > 0` in the loop condition. That leaves the existing "no match inserts nothing" path to handle it. I prefer this to giving unnamed groups some sentinel name, because other code that reads group_names probably depends on the empty string and would need a look. Tests should pin down that `$+{}` yields nothing while `$+{x}` still finds its named group. They should also cover a pattern with unnamed groups both before and after a named one.